The app icon looks muddy at the small sizes the window title bar and taskbar use. At 16 and 32 pixels, the fanned pair of cards in the normal icon smear into a grey blob, and the suit cannot be made out. The small sizes should show a clean, recognisable card with a readable spade. The larger sizes should look as they do now.

PaintAppIcon draws one design for every size it is asked for. Judging by the PaintIconCard helper and its shift parameter, that design is probably two cards offset against each other. At small sizes the offset is only a pixel or two, antialiasing blends the edges, and the two outlines merge. Scaling the big picture down does not fix this. The small sizes need their own layout, so I'll branch at the top of PaintAppIcon: any size of 32 or less goes to a separate painter, and everything above 32 keeps the current path unchanged.

The small painter keeps the green rounded background. It then draws a single upright card with antialiasing turned off, so the border lands on whole pixels. Widths come from integer arithmetic: 5/8 of the size, with a 1/8 margin top and bottom. The rect is shrunk by one so the pen stays inside the card. Antialiasing comes back on for the spade, which I draw through CardPainter::PaintSuit with suit index 3. I'm assuming 3 is spades and still need to confirm that. The spade is sized to about 0.62 of the card width and centred on the half-pixel centre of the card. Sizes below 8 would leave the margin at zero, but those are not requested in practice. A test should render 16 and 32 and check for the white card interior and a centred dark suit pixel. It should also check that 48 still goes through the fanned path.